When a command is waiting on a module that does not answer, pressing Ctrl-C does nothing until the whole time-out runs out. With a long `--timeout` that can be a minute or more, so the tool feels hung. Ctrl-C should end a waiting read promptly. The tool should then exit with the general failure code 1 and report, including in `--json` output, an error with code "interrupted", not a success or a lost port. Reset should not retry after Ctrl-C. Logging should stop without counting the cut-short reading as a sample.

Right now `RunToEnd` spins on `x.poll()` until the exchange finishes, sleeping in short steps bounded by `PollStepUs` and the next due time. Nothing in that loop looks at the stop flag. The log command already stops on a signal, so `stopRequested` probably exists and is set by the handler. But a single exchange blocks until its own time-out and retries are used up. The fix is to check `stopRequested` in the loop condition, so the wait ends at the next poll step and the exchange is left unfinished. I prefer that to cancelling or closing the port from the handler: the loop already wakes often, and the signal path stays a simple flag.

An unfinished exchange comes back with status `Pending`. In `Session` that status currently falls through with `PortLost` and `WriteFailed` into a port_lost failure with `ExitPort`, which would misreport a user's Ctrl-C. I give `Pending` its own case: `ExitFailure`, code "interrupted", message "已中断。". Callers then have to respect it. `CmdReset` retries on `ExitNoAnswer`; an interrupted try carries `ExitFailure`, so it should already break, but I'll also break when `stopRequested` is set, so a stop flag raised between tries can't start another attempt. `CmdLog` has to leave the loop on an "interrupted" result before `++done`. Otherwise a half-read line would be written and counted as a failed reading. While here I'll drop the unused `Reply` and `Opened` structs and the `<csignal>` include, which this file probably no longer needs; I need to check that it still compiles without it.

A test should run read temps against a silent simulator with a 60000 ms timeout. Once the simulator logs that it withheld its answer, send SIGINT. Then check a normal exit within a few seconds, exit code 1, and a JSON error code "interrupted".